The decoder workspace is sized from the row length that the file claims. A small or corrupt file can therefore claim a huge row and force a huge allocation. Keep the output buffer bounded by what the input can actually produce, and keep every decoding result and error unchanged.

Right now prepare sizes the output region as row_len + kSlack. It places the input copy after that, plus another kSlack readable bytes. row_len comes straight from the file, so a few bytes of input that claim a giant row make buffer.resize allocate that much memory. No command of the RLE or RDC schemes can fill much of it from a short input. The worst expansion is a two- or three-byte fill yielding about 4112 or 4114 bytes, so one input byte gives at most 2056 output bytes. I'll name that bound kMaxGrowth.

So I cap the output room at the smaller of row_len and input.size() * kMaxGrowth. When the input is longer than row_len I use row_len directly, which also keeps the multiplication from overflowing on large inputs. A row longer than the cap can never be completed, so decoding still fails with the same error it gives today. That only holds because no command writes past the output it yields, and I should confirm this in both decoders. A test should claim a huge row_len with a tiny input and check that the error matches the error from the uncapped size and that the buffer stays small.